The Recent Files list in the File menu behaves oddly. Reopening a file that is already listed leaves it where it is. New files fill the list from the bottom until all five slots are taken, so the newest file is not reliably at the top. A deep path stretches the menu across the screen. There is also no way to empty the list. The list should be newest-first, and reopening a file should move it to the top. Long paths should be shortened in the middle, with the full path still available on hover. A "Clear List" entry should empty the list, and the cleared entries should stay gone after a restart.

The current RecentFilesMenu treats the QActions as its storage. A slot is in use when its action is visible, its path lives in the action's data, and count() walks the visible prefix. addRecentFile ignores a path that is already listed. Otherwise it fills the first free slot, and only when all five are full does it shift everything down and put the new path in slot 1. The result is that the newest file lands at the bottom until the list is full. The caption is the full path with "&" doubled, so the menu grows as wide as the longest path. The parent is a bare QAction used only to toggle visibility, so the menu itself cannot be configured.

I want a real model underneath: a QStringList files_, newest first. addRecentFile becomes removeAll, then prepend, then trim to kRecentSlots. remove and clear edit the list. A single show() pushes that state into the five actions: visibility, data, caption and tooltip, plus the visibility of the submenu. Rewriting every slot each time is simpler than the current shifting of setSlot calls, and it avoids the old mistake of deriving state from widget visibility. count() and path() then read files_ directly.

For the caption, QFontMetrics::elidedText with Qt::ElideMiddle works against a width of about sixty average characters of the menu's font. Eliding in the middle keeps both the drive or root and the file name visible. The elision must happen before the "&" doubling; otherwise the ellipsis could split a "&&" pair. The full path goes into the tooltip, which means calling setToolTipsVisible on the menu. That is one reason the constructor should take the QMenu instead of the QAction. The numbering helper is worth making a free function that takes a number. The header hints that a window's title may use the same form, so it should add an "&" mnemonic only for numbers below ten.

Persistence needs care. Previously save wrote the slots in use and emptied count()+1 up to count()+removed_, capped at five. That tracked removals but not a clear, and it would be wrong once entries can move. I'll track keysInUse_ instead: the number of keys load read, raised in show() to the highest count reached this run. save writes keys 1..keysInUse_, filling the slots beyond the current files with empty strings. After a clear, every key up to the last one this run read or wrote gets blanked, while keys past that point are left as they are. load now reads at most kRecentSlots keys, stops at the first empty one, and drops duplicates. It assigns the list in stored order, which is newest first, rather than replaying addRecentFile, since prepending would reverse the order.

Elsewhere, the code that builds the main window has to pass the QMenu and wire a "Clear List" action to clear(). Probably the header comments also need updating to describe the newest-first behaviour. That code still needs a look.

The tests should pin down the following. Opening three files lists them in reverse order. Reopening a listed file moves it to the top without duplicating it. A sixth file drops the oldest. Captions start with "&1 ", keep a literal "&" doubled, and elide long paths in the middle while the tooltip holds the full path. Clearing hides the menu, and after save and reload nothing comes back. The existing recentFilesKeepTheirOrder test becomes a newest-first test.